Path handling currently treats paths as code page 936 byte strings, and the routing code converts back and forth between code page 936 and UTF-8. The redirection layer should work on UTF-8 paths throughout, so that non-ASCII names resolve correctly. Shared path helpers should live in one place.

Today the shared path header describes paths as plain byte strings. The ASCII case helpers, `ContainsIgnoringCase`, and `NormalizePathInto` live in the path-rules module instead. `ModRouter` keeps a private `IsAbsolute` and its own `GameTextToUtf8` and `Utf8ToGameText` round trips. That private check only recognises a drive colon or two backslashes, so a leading "//" is missed. Scanning for separators, dots and ASCII letters is only sound on UTF-8, where every byte of a non-ASCII character is 0x80 or above. GBK trail bytes can fall in the ASCII range, so the same scan is not sound there.

I move the ASCII helpers into the shared path-text module and add `EqualsIgnoringAsciiCase`. I add an `IsAbsolutePath` that accepts either separator. I am not leaving copies in the path-rules module or the router. I also restate the header comment so it names UTF-8 and warns away from GBK. Tests should cover three things. First, `IsAbsolutePath` on "C:x", "\\\\srv", "//srv", "\\x" and single-character input. Second, case folding that leaves bytes at 0x80 and above untouched. Third, `ContainsIgnoringCase` where the needle is longer than the text or is empty.